The conversion of a libmodbus context's response timeout into whole milliseconds lives in two places: the async link and the TCP server each carry their own copy, fallback included. The two copies can drift apart. The rule should live in one shared place so every caller gets the same answer.

Right now CtvkModbusAsyncLink::responseTimeoutMs reads the timeout from m_client->modbusContext with modbus_get_response_timeout. It converts seconds and microseconds to milliseconds, rounding the microseconds up so a timer never fires early. It returns a local 500 ms constant when there is no context or the call fails. The TCP server private class has its own copy with a bare 500. That copy does not check for a null context, so the two versions already differ a little.

The device private class owns the context and already wraps it for other jobs, such as releaseContext. So I will give CtvkModbusDevicePrivate a responseTimeoutMs that keeps the null check, the -1 fallback to 500 and the round-up. The link will delegate to m_client, and the link's constant goes away. The server's private method and its declaration go too. Its callers probably then reach the device-level method, and that still needs checking. A test should cover three cases: an exact millisecond value, a sub-millisecond remainder rounding up, and a null context giving 500.